Launcher pairs get learned wrongly, and once stored they never go away. If an app that shows no window of its own is opened while Quiltwright is also opening another app, the first app takes the second app's window and gets stored as that app's launcher. It stays stored even though Quiltwright launched that other app itself. A pair also stays after its launcher turns out to open a window of its own. Both mistakes corrupt later restore matching. Quiltwright should never pair an app with one it opened or is opening, and should drop a pair once the launcher shows its own window.

Right now, when openAndPlace settles on a window whose pid differs from the launched process, it calls remember and stores the launcher path mapped to that window's appKey. Nothing filters this, so a window-less stub that ends up with Pages' window, while Pages is being opened concurrently, records Stub → Pages. No function exists to remove a single pair, so a wrong pair persists even after the launcher opens its own window.

Two fixes. First, skip remembering when the other app was just opened by us or is being opened. justOpened covers a 20-second window after noteOpened, but an open can take longer than that, so I need a running-open marker as well. I'll keep a per-key counter in a static map, with an RAII OpeningNow that increments it in the constructor and decrements it in the destructor, erasing the entry at zero. isOpening checks whether the key is present. A counter rather than a set matters because two overlapping opens of the same app must not clear each other's mark. Making the guard non-copyable keeps the count honest. In open() I construct the guard after noteOpened, so it lives across the co_await. Second, I'll add forget(defaults, path), which erases the pair and only writes back to defaults when something was actually erased. openAndPlace calls it when the window's pid equals the launched pid.

Tests should pin down both cases. In the concurrent Stub/Pages case, Stub is placed on Pages' window but no "launcherApps" key gets written. In the other case, a stored Editor pair disappears after Editor opens its own window, while other stored pairs survive.